The rule that turns a stored server position into the server to use is built into the data-set array itself, as a small convenience method. Every caller, including the picture cache code, asks the container to apply that policy. That mixes a lookup container with an application decision about which server a stray position belongs to. I want the rule to live in one place on the application side, and I want the picture, width and cache-folder code to get its server position from there. The behaviour should stay the same: a position outside the known servers still means the first server.

Right now the picture code leans on PIM.PositionOrFirst. That method returns the position when the array's Has check accepts it and 0 otherwise. The code uses it in several places. CacheFolder uses it to index App.WebDomain when building the per-user cache path. RecordWidths and ContactWidths use it to pick a TNPIM under a read guard. Sync2GetShownRecordsPictures uses it to pass a server position to FetchRecordPictures for each shown record. ReadOrganizerPictures uses it when no list position is given. The same call is repeated in the records and object-data sync code. The comment next to it states the policy: a position outside the array counts as the first server's.

The trouble is where that policy lives, not what it does. The array should answer only "is there a data set at this index" and hand it back. Deciding that anything unknown falls back to the first server is an application rule. I am moving it into TNGlobal::ServerPosition and deleting PositionOrFirst from the container, so nothing can keep calling the old method. The other option the code suggests is to keep PositionOrFirst and wrap it. That would leave two names for one rule. Removing it makes the compiler point at every caller. In the call sites I qualify the name as TNGlobal::ServerPosition so it reads the same inside and outside member functions.

The new function must give exactly the old mapping. That means 0 for negative positions, and 0 for positions at or past the PIM count. CacheFolder indexes App.WebDomain with the result, so the result has to stay inside that array as well. RecordWidths and ContactWidths call it while holding TNModelReadGuard. I need to check that ServerPosition does not take a model lock of its own, or it could nest or deadlock. ReadOrganizerPictures keeps a non-negative listPosition as it is and only maps the fallback case. I am not changing that.

A test should pin the mapping in four cases: a valid index comes back unchanged, -1 maps to 0, Count maps to 0, and a large value maps to 0. It should also check that CacheFolder builds the same path for an out-of-range position as for position 0, and that RecordWidths returns the first server's widths in that case.